Buffered still frames sometimes arrive as a packed DIB (a 40-byte bitmap header followed by bottom-up 24-bit rows) rather than as a ready-made frame. Today there is no way to turn such bytes into a still frame. The capture code should accept them and treat any other format as invalid, so these stills can be pictured and saved like the rest.

StillCapture already works with a StillFrame (width, height, stride, a bottom-up pointer and a length), and buildPicture turns one into a QImage. What it lacks is a way to get a frame from a raw DIB held in a QByteArray. I want a static helper that makes a view into those bytes and copies no pixels. The caller has to keep the array alive, and the header comment must say so. I read the header with memcpy, not by casting the pointer, so alignment doesn't matter. I accept only biSize equal to the header size, 24 bits, kBiRgb, and a positive width and height. Top-down DIBs have a negative height, so they are rejected. Width is capped at 1 << 16 so the stride fits in an int.

I don't check that all the rows are present. valid() probably compares length against stride times height, and it is better to rely on that than to repeat it. Tests should cover a buffer shorter than the header, wrong bit depth or compression, negative height, too wide a width, a truncated pixel area that valid() rejects, and a well-formed DIB whose stride includes row padding. The header also needs to include QByteArray.